The six-field index row for a study (base filename, status, study type, study date and time, patient first and last name) is written and read only by private helpers inside the local study store. A server-backed store is now being built. It keeps its own study list and needs to produce and parse exactly the same index JSON. At present it would have to copy that code, and two copies would drift apart on member names or on how broken JSON is handled. The index row format should have one shared definition that both stores use, and the local store's behaviour must not change.

The local store currently has two functions in its anonymous namespace. indexJson builds a QJsonObject with the members "baseFilename", "status", "studyType", "studyDateTime", "patientFirstName" and "patientLastName", then compacts it through TStudyJson::compact. readIndexJson parses a QString with QJsonDocument::fromJson and copies those same six members into a TStudyInfo. writeIndexRow binds the first one's output as :data. getIndexRow and listStudies call the second one on the data column. The new server-side store includes TStudyJson.h and probably needs the same row format for the studies it lists. A helper in an anonymous namespace can't be reached from another translation unit.

TStudyJson already holds the other JSON forms of a study and their reading rules. It also has toQString and compact, which the local helpers already use, toQString through a thin fromUtf8 wrapper. So I'll move both functions there and declare them in its header. The header only needs a forward declaration of struct TStudyInfo. I considered exposing them as static members of TLocalStudyStore and having the server store call those, but that would tie the server code to the local store's internals just to get a serialisation rule. In the shared module I'll call toQString directly in place of the local fromUtf8 wrapper. The header comment should list the six member names, because that list is now the contract between the two stores.

The behaviour has to stay exactly as it is. A malformed row yields an empty object, and every field is then assigned an empty string. Only id, which the callers set themselves, survives. That is what "broken JSON fills nothing" means here, and I'll keep that wording in the header. The key names must not change, or rows that already exist in local databases would read back empty. Once the call sites are updated, the local fromUtf8 wrapper may have no users left, so I should check whether it is still needed.

For tests, a round trip through indexJson and readIndexJson should preserve all six fields, including non-ASCII patient names. Feeding in broken text should leave those six fields empty. The existing local-store tests for listing and reopening studies should pass unchanged.